The navigator button code doesn't follow the project's formatting rules. In the button info table, the aligned second column is off by one space compared with the wider "dialog-cancel" row. The delete-confirmation condition in `DBNavigator::press` runs past the line-length limit. This makes format checks and later edits noisy. I want the file to match what the formatter produces, with no change in behaviour.

Right now the `infos` table pairs icon names with `ToolkitText` hints, two entries per line, padded so the second entry lines up. Most rows are padded one space less than the "dialog-cancel"/"view-refresh" row needs, so the columns don't line up. In the `Delete` branch of `press`, the check that combines `m_confirmDelete` with `services().dialogs().confirmation(toolkitText(ToolkitText::DeleteRecordQuestion))` sits on one overlong line. Neither issue is a bug; both are drift from the formatter's output. I'll let the formatter's layout win rather than hand-tuning something it would undo. That means padding every row to the widest one, and breaking the condition after the `&&` with the negated call indented underneath.

The logic must stay identical. An empty dataset still returns early. Confirmation is only asked when `m_confirmDelete` is set, and a declined dialog still returns. After that, an insert-state dataset is still cancelled. The table keeps the same order and the same `ButtonCount` entries. The filter dialog gets the same treatment, with its header labels and `itemChanged` connection rewrapped. Its table minimum size going from 420×260 to 440×320 is a separate visible tweak. There's nothing new to test here. Existing navigator tests should pass unchanged, and a format check over the file should come back clean.